The desktop tests that drive the program through an X server carry two hand-written copies of the same user actions: pausing, moving the pointer, clicking, dragging, pressing keys, asking a window to close, and finding a control's centre on screen from its window template. Each fixture keeps its own copy, and the copies have already drifted apart. One accepts a modifier for key presses and the other does not, and they use different timings. One shared way to act as the user is wanted, so that both suites stay in step and new desktop tests do not copy the code a third time.

The fixture in this file, DesktopBase, defines pause with an 80ms default, and move_to, click (button held 40ms), drag (150ms hold, ten 30ms steps, 100ms before release), key without a modifier, and close_request. All of them act on x(), which comes from the session. Its centre walks a control's parent chain in the template and adds the window's geometry. The other fixture, Desktop, has the same routines with 60ms and 30ms timings and a key that takes an optional modifier. The only real differences between the copies are two durations and that modifier.

I am moving the actions into a User class in the shared desktop header. It takes the settle and hold durations in its constructor and keeps a pointer to an XDisplay that is set later through act_on. The fixtures inherit it protected. DesktopBase passes 80ms and 40ms, so the click and pause timing it has today is kept. DesktopBase calls act_on(session_->x()) each time it starts a session. Desktop calls act_on once its display opens. A free control_centre returns an optional position, and each fixture keeps its own EXPECT_TRUE so a missing control still fails the test and yields 0,0. Composition with a member object would work too, but then every call site would need a prefix. Inheriting lets existing test bodies go on calling click, drag and key unchanged. The fixture's three-argument click hides the base overloads, so I need a using declaration for User::click.

There are edge cases. The display pointer starts null, so any action before a session or display exists would crash. I have to check that no test calls pause before that point. The session is reset and recreated, so act_on has to run after every recreation, not once. The drag step timings are fixed inside User and key pauses for the settle duration, which matches both old copies. key gains an optional modifier here, which changes nothing for existing calls.

No new test is strictly needed. The existing desktop suites should pass unchanged under both fixtures and all window manager parameters. That shows clicks still land on the centres of nested controls and that the timings hold.